The screenshot tests capture images in different ways. Each fixture reads TW_SCREENSHOT_DIR, creates the folder and grabs the widget on its own, and they do not flush pending events the same way. The filter screenshot in the dialog tests can be taken before the quick-search result shows, so the saved image may not match what a user sees. All screenshot suites should behave the same, and the filter capture should show the filtered tree.

Right now the dialog screenshot fixture and the main-frame screenshot fixture each have their own copy of the same logic. Both read TW_SCREENSHOT_DIR, call QDir().mkpath and grab the widget into a PNG. The dialog version shows and raises the widget and then processes events five times. The main-frame version processes events only once. Generator tests already include a shared screenshots helper, but it lives under the editor tests, and one of them reaches it with a relative "../editor" path. I'll move that helper to support/Screenshots.h so every suite includes it the same way. Both fixtures will get the folder from TestSupport::ScreenshotFolder, which also has to create the directory, and will save through TestSupport::SavePicture. The caller asserts on the returned bool and puts the file name in the failure message. The event flushing and the grab then happen in one place instead of being copied and drifting apart. The skip when the folder is empty stays as it is.

For SearchAndEntrySelection, keyClicks returns as soon as the keys are sent, but quick search waits for a typing pause before it filters. I'll wait for twice Tarnwick::Dialogs::QuickSearch::kTypingPauseMs before saving, so the timer fires with some margin. Referring to the constant keeps the wait correct if the pause length changes. Anything else that used the old editor header path probably needs updating too. The tests should still skip cleanly when the variable is unset, and the filter image should show the filtered tree.